Every periodic watcher on the device pages has a method called Step(): the GSM signal watch, the GPS watch, the actual-values watch and the terminal session. The name says nothing about what one tick does, so in tests and call sites it is unclear which page is being refreshed or read. Each per-tick method should get a name that says what it does, such as refreshing GSM signal and band data, refreshing the GPS position, refreshing actual values, or reading terminal input. Behaviour stays exactly as it is, and the tests still drive one reading on demand.

Today each watcher derived from the common watch machinery has a public Step() that its Start() hands to StartSteps. GsmSignalWatch::Step reads signal, quality, operator and band, plus the band and provider lists when they are empty. GpsWatch::Step reads the receiver's position. ActualValuesWatch::Step refreshes the values table. TerminalSession::Step collects what the device sent. The GSM, GPS and actual-values versions return early when there is no document or when host_.Activity().Busy() is set. The terminal version returns early only when there is no document. Tests call Step() directly to force one reading, so a line like SignalWatch().Step() does not say what is being read.

No behaviour is wrong here. The cost is readability: four unrelated operations share one generic name, and the header comments ("One reading…") have to explain what the name does not. I want each name to carry its meaning, so I'll use UpdateGsmInfo, UpdateGpsInfo, UpdateActualValues and ReadTerminalInput. The terminal one is a read rather than an update, and its name should say so.

I could keep Step() as a virtual hook in the base class and only rename the wrappers. But the methods are plain members that each Start() wraps in a lambda, and StartSteps already takes a callable. So nothing ties the name to the base, and a straight rename of declaration, definition and the lambda in Start() is enough. I'll keep the existing comments in the headers, since they still describe the behaviour, and keep the bodies untouched, including the busy-skip guard. Some comments still say "this step is skipped" or "since the last step". That wording describes a tick, so it can stay.

Everything that calls Step() on these classes has to follow. That means the GSM and GPS page tests and the actual-values test, and probably any other caller, so I'll search the project for ".Step()" and "Step();" on these types. Other test files may drive the terminal session and need a look too. The base class may have its own unrelated step notion, and that one I leave alone.

The tests need no new assertions, because the existing ones already pin the behaviour. After one UpdateGsmInfo, the strength bar reads 64 with colour #00ff00 and quality reads 85, and after a band choice the next one selects row 2 in the band list. A band chosen during a reading goes out once that reading returns. One UpdateGpsInfo fills latitude 52.5, longitude -13.39 and 7 satellites. A silent receiver raises GET_GPS_INFO_FAILED and stops the worker. The actual-values sequence shows the updated cells and the stopped-message box. If all of these pass under the new names, the rename kept behaviour intact.